The test sources are formatted inconsistently. Some function bodies open their brace on a new line, some short `if` statements are split over two lines, and some lines run past the width the rest of the code keeps to. We want the tests brought onto one uniform formatting style, with no change in what they test, so that future diffs stay small and readable.

At the moment `TEST_F(MainWindowTest, MainStatesAsTheyLook)` opens its brace on its own line. The `Theme::apply(*qApp)` guard sits on a separate line under its `if`. The range-for over the six extra file names is one very long line. The sibling test files follow the same old style. Function bodies put the brace on its own line, small structs like `Case`, `Step` and `Expected` are crammed onto one line, single-statement `if`s and `for`s are broken across lines, and trailing comments are padded out into a column. This looks like a mechanical formatter pass, most likely clang-format with attached braces and a column limit around 120. I'm reformatting rather than hand-tweaking individual lines so the whole test tree matches one rule set.

The thing to watch is that nothing semantic moves. The `qEnvironmentVariableIsEmpty("BRIMTONE_SCREENSHOTS")` check must still guard only `Theme::apply`. The for-loop must still feed all six names into `writeWav`. The string literals and lambda bodies in the other files must stay identical. No new test is needed. The existing suite passing unchanged is the check, and I still need to look at whether a formatting config should be committed alongside.